The firmware file check accepts a signature file that is shorter than the whole signature the bootloader checks the image by. Such a file passes the check, and the update is sent, only to be refused by the bootloader at the update's end. The check should refuse such a signature file up front. The engine log should say why and give the file's length. The file's state in the check result should mark it as refused by the engine, and the same goes for a firmware file the engine refuses. Callers then know which file to fix.

Today ParseReceiverImage reads the firmware lines, checks their layout and the widest window, then reads the signature lines with ReadSignatureLines and keeps both. Nothing compares what the signature lines hold with DJ_SIGNATURE_BYTES. A short file therefore parses cleanly, and the problem only shows once the receiver's bootloader checks the image. MakeReceiverImage also just returns the parse status. When the parse refuses a file, `check` keeps whatever state was set on reading, which for an engine refusal is DJ_FILE_READ, so the caller cannot tell which file was at fault.

The test I add is signatureLines.size() * kSignatureLine < DJ_SIGNATURE_BYTES. It counts the lines as they are sent rather than the raw file size, because the bootloader sees the lines. A raw size check could differ from that if ReadSignatureLines drops or pads a partial line, and that behavior still needs a look. Longer files pass, because only the first DJ_SIGNATURE_BYTES are the signature. The log line names the file's byte count and the expected signature length.

To tell MakeReceiverImage which file failed, ParseReceiverImage takes an optional out-parameter, and other callers keep working through the default nullptr. Rather than set it at every return, I set it to Firmware before the firmware checks, to Signature before the signature checks, and back to None once everything passes. Any early return then reports the right file. The no-lines early return leaves it None. MakeReceiverImage maps Firmware or Signature to DJ_FILE_REFUSED on the matching field of `check`. The header comments and the public DJ_CheckFirmwareFiles description need to mention the new refusal and the new state.

The tests should cover signature sizes around the limit, on both a bootloader handle and a running receiver. An empty file stays unreadable, and sizes below 256 are refused with signature state DJ_FILE_REFUSED and the log message. Sizes of 256 and above succeed, and the firmware stays DJ_FILE_READ throughout. The existing case of garbage firmware refused by the engine changes its expected firmware state to DJ_FILE_REFUSED.